On screens whose size is not a whole multiple of the 640x480 picture, the picture only ever grows by whole-number factors. A 1366x768 laptop gets a small 640x480 picture surrounded by wide black bars, and 1920x1080 leaves bars on all four sides. Players should be able to choose: keep the current whole-number behaviour, fill as much of the screen as the shape allows, or use a fixed window size. When the picture is enlarged by an uneven factor it must still look crisp, with no blurry edges and no columns wider than their neighbours. The choice should persist between runs.

Today ComputeLetterbox(outW, outH) has one policy. It picks the largest whole-number multiple of 640x480 that fits and centres it. When the output is smaller than the picture it shrinks it with the shape kept, and a zero-sized output gives a 1x1 rect. PresentToWindow then uses nearest-pixel scaling when the box is an exact whole multiple and linear scaling otherwise. On common laptop and TV resolutions this wastes much of the screen: 1920x1080 only gets 2x, with 60-pixel bars top and bottom on top of the side bars.

I want a second mode, fit, that scales by any factor. It should give the full height of a wide screen or the full width of a tall one, with the shape kept and the box centred. I'm adding a wholeOnly flag to ComputeLetterbox rather than writing a separate function, because centring, the shrink case and the degenerate 0x0 guard are shared. The window code can then wrap it in WindowLetterbox, which picks the flag from the chosen mode. Fit at 1366x768 should give a 1024x768 box at x 171. At 1000x1000 it should give 1000x750 at y 125. Inputs that already fit exactly, like 1280x960, must come out the same in both modes.

Stretching 640 columns linearly to an uneven width blurs everything, and doing it with nearest pixels makes some columns wider than others. The cleaner path is to enlarge by a whole number with nearest pixels into an intermediate target, then let linear filtering only shrink that to the box. So the prescale factor must be the smallest k with 640 times k at least the box width, which is a ceiling with a minimum of 1. That gives 1 at 640, 2 at 641 and at 1280, 3 at 1440 and 6 at 3840. When k is 1, or the box is already an exact whole multiple, no intermediate texture is needed. The renderer may refuse a large target, so creating it has to fall back to plain linear scaling. The texture also has to be torn down with the other targets.

Beyond this file, the mode needs storage in the persisted settings and a setter called at startup, before the window mode is applied. It also needs modes for windows of 1, 2 or 3 times the picture, where full screen then behaves like fit. I'll check that the settings loading happens early enough in RunProgram, and that the software path also uses the new letterbox.

The tests should pin both policies over one case table, tagging each failure message with the size and the mode. That keeps all the existing whole-number expectations, adds the fit cases, and covers the 0x0 guard in both modes. A separate test should fix the prescale values, and for any box at least 640 wide it should check that 640 times the factor never falls below the box width, so the smooth step only ever shrinks.